On the fantasy ranking page, when the window is resized vertically, the "Пул Z (игроков):" caption stays where it is while the pool spin box and the other Z controls move to the bottom edge. The caption ends up detached from its field. It should stay next to the spin box at any window size.

In buildScoreChoice the Z-related widgets are pinned to the bottom edge with Anchors::set(..., Anchors::kBottom). That group is zCategories_, zPool_, freeAgents_ and freeAgentsTag_. The caption for the pool size is made by the label(...) helper, and its return value is thrown away. So the caption never gets anchored. It keeps its fixed geometry at top + 24 while zPool_, which sits on the same row, follows the bottom edge. Every vertical resize drifts the two apart.

The fix is to keep the QLabel pointer that label() returns and put it in the same anchor list. That way it moves together with its spin box. I could instead rebuild the row inside a layout, but the rest of the page uses absolute rects plus Anchors, so one more entry in the existing group is the consistent fix. The other captions on the page still need a look for the same omission. A test should resize the page taller and check that the caption's vertical offset from zPool_ does not change.